Parts of the driver source do not follow the project's formatting style. In the blob-literal extraction and rewrite code, one trailing comment is padded with extra spaces, one `if` runs past the column limit, and the `insert ? … : …` call is wrapped by hand. Other headers and sources still use four-space indentation or hand-aligned comment columns. The code should be brought into line with the configured formatter, with no change in behaviour. That way the formatter reports no differences and future diffs contain only real changes.

Right now `ExtractUpdateBlobLiterals` has a trailing comment on `assigned` that is padded well past the usual two spaces. It also has a single-line `if` that strips surrounding double quotes from `col`, and that line goes past the column limit. In `RewriteBlobLiterals`, the ternary that picks `ExtractInsertBlobLiterals` or `ExtractUpdateBlobLiterals` has its arguments aligned under the open parenthesis, in a layout the formatter would not produce. Nothing here is a logic bug. The problem is drift from the formatter's output, and it will keep creating noise in diffs.

I'll reformat these spots to match the formatter's output. The comment goes to two spaces. The quote-stripping body moves to its own line under the `if`. The ternary breaks after `rc =`, with `insert` and each branch on its own line. Hand-tuning is not worth it, because the next formatter run would undo any layout that differs from its own.

The same pass belongs in the related files. The `IxType` and `Store` declarations and the type helpers like `storeOf`, `isCharType` and `fromCatalog` move from four-space to two-space indentation. The comment columns in `InfError`, `InfSession` and `InfConn` get realigned. Tokens must stay the same: no condition, argument order or initializer changes. Since behaviour is unchanged, no new test is needed. The existing tests for the INSERT and UPDATE blob-literal rewrite should still pass, and a check that the formatter reports no changes on these files is what pins it down.